Tests and tools outside the library include internal headers such as text.h, machine.h and machine_state.h just to reach UTF-8/UTF-16 conversion, the temp folder and command-line building. These helpers should be reachable through the public testing header, so callers stop depending on winsim's internals.

Right now the internal text header declares four conversions side by side: Utf16ToAnsi, AnsiToUtf16, Utf8ToUtf16 and Utf16ToUtf8. The profile test includes it only to convert UTF-8 to UTF-16LE, and the jsonl reader to encode code points as UTF-8. In the same way, the machine header declares TempFolder and BuildCommandLine, which callers also want. The ANSI pair depends on the machine's code page, so it belongs inside the library. The UTF-8 pair is pure and safe to expose. I'm moving the UTF-8 declarations into the public testing header and having the text header include it, so code inside the library still compiles without edits. I keep the comment about '?' as the default character but tie it to the code page only. I don't think '?' ever comes up in UTF-8↔UTF-16 conversion, though I should check how lone surrogates are handled.

That also changes the jsonl parser. It currently builds a code point from each \u escape, joins surrogate pairs itself, and calls EncodeUtf8, which is probably internal. Instead it can collect the UTF-16LE bytes, including the low surrogate escape that follows a high one, and hand them to Utf16ToUtf8. A test should pin down that BMP escapes and escaped surrogate pairs both decode to the right UTF-8. It should also cover the case where a high surrogate has no escape after it. The Unicode INI test should keep passing through the public header alone.